The benchmarks should be able to play the project's generated songs on factory Singles to measure realistic load. Today the MIDI loader only accepts a file path, so a song built in memory has to be written to disk before it can be parsed. That is awkward and fragile inside a benchmark. Parsing MIDI data already in memory should be possible.

Right now loadMidiFile reads the file with k1lib::readFileBytes and returns false if that fails. It then parses the same byte vector with k1lib::readSmf and rejects SMPTE division, or a division of zero, before turning the tracks into TimedEvents at hostRate. Only the first step involves the filesystem. Everything after it works on a std::vector<unsigned char>. I want song benchmarks that take the bytes from makeSongMidiFile and feed them straight in. Writing them to a temporary file only to read them back would add disk I/O and cleanup for no gain.

So I'll split the function at that point. Everything from readSmf onward moves into loadMidiBytes, which takes a const reference to the byte vector. loadMidiFile just reads the file and forwards to it. That way both paths keep the same validation and timing. The new function also needs a declaration in the header so the benchmark can call it. A test should check that the file and byte paths give identical events for the same data, and that SMPTE or zero-division data still returns false.